In the Qt control panel, typing an out-of-range tone such as 30000 clamps the stored tone to exactly half the sample rate. That value should stay below half the rate. The edit also keeps the rejected text forever, and text that is not a number resets the tone. Pressing Return or leaving the edit should show the value actually in force. Non-numbers should leave the current tone alone.

Today the panel wiring only forwards textEdited as EN_CHANGE. Nothing reaches the shared panel logic when the user presses Return or tabs away, so it never gets a chance to rewrite the edit with the corrected value. The test currently expects 22050 at a 44100 rate and the typed "30000" to remain. The shared logic also clamps to half the rate inclusive, and it reads garbage as 0, which clamps to 1. I want the Qt side to post EN_KILLFOCUS on returnPressed and on FocusOut, the way a Win32 edit reports losing focus. The existing panel code can then react as it would on Windows, with no Qt-only correction path. A focus-loss event filter on each line edit covers tabbing and clicking away. returnPressed covers Return, which previously posted nothing.

The limit becomes below half the rate, 22049 at 44100 and 3999 at 8000, and the slider maximum follows it. The panel-skin test for Return must now expect one EN_KILLFOCUS instead of nothing. The wiring test should pin three things. While typing, the state is 22049 and the text stays "30000". Return rewrites the text to "22049". Typing "tone" leaves the state at 22049, and a synthetic FocusOut restores the text to "22049". Sending the event directly keeps this working on offscreen platforms, where real focus changes are unreliable.